Evaluation tools (evaluate, evaluate_batch, sensitivity, fit) can fail with an internal error when a bike's solver payload has an odd shape: no drivetrain section, solver settings given as text instead of numbers, an empty cassette, too few points, all points in one place, or a huge shock stroke. Such a call should end one of two ways: an answer (saying the bike is solved or unsolved) or a plain refusal. Never a stray exception. A curve whose leverage ratio is zero at the start or not finite somewhere should not be reported with made-up numbers. The bike should count as unsolved.

In `add_places` the idler and attachment flags are read with `info.value("usesIdler", 0)` and similar calls, and the front pitch radius uses `drive.value(...)`. With the JSON library's `value`, a string where a number is expected throws a type error. `drive` comes from `member(bike, "drivetrainInfo")`, which is probably a null JSON value when the section is missing, and calling `value` on a non-object also throws. Neither is a `Refusal`, so the exception escapes the tool call. The cassette read is already guarded: it checks for an array, that it is not empty, and that the first entry is a number.

I'll add a small `number_in(record, key, fallback)` helper. It goes through `member` and returns the value only when it is a finite number, and the fallback otherwise. I'll use it for `usesIdler`, `idlerAttachedTo`, `bbAttachedTo`, `idlerSize` and `chainringSize`. Falling back to 0 keeps today's default for missing keys and extends it to wrongly typed ones. That seems right: a setting given as text isn't usable, so the bike is treated as if the setting were absent. I prefer this to refusing the whole call, because the bike may still solve. A call that can still answer should answer.

The second weakness is in `shape`. `fall` divides by `first`. When the leverage starts at zero or holds NaN/inf, the thirds pass through `nullable` and become null, and `progressionPct` is quietly replaced by 0. That turns a meaningless shape into one that looks plausible. `evaluation_of` then only treats the bike as unsolved if `max` or `min` is null. Instead, `shape` will return null when `|first|` is not above 1e-9 or any leverage value is non-finite. After that guard every value is finite, so the thirds and `progressionPct` can be emitted directly without `nullable` or the 0 fallback. `evaluation_of` then checks `record["shape"].is_null()` and returns `unsolved(s)`. The `!(abs > 1e-9)` form also catches a NaN `first`.

The test builds variants of the fixture bike: no drivetrain, settings as text (including `shockLengthFixed` and `shockStroke`), an empty cassette, three points, coincident points, and a 1e9 stroke. It puts each variant in the app payload and in a reference. Each variant runs through all four tools. The test requires that the result contains "basis" or that a `Refusal` is thrown; any other `std::exception` is a failure, reported with the variant and tool. Using `std::function` for the variant builder needs `<functional>`. I still need to check whether the other solver readers, such as those for `shockLengthFixed` and `shockStroke`, have the same `value` problem. The test should expose that if they do.